The window test for the main window lists which library files each window may write, but the page designer's Save, reached from the main window, now writes the layout library QXFPAGE.DAT. The expected writes should include that file, so the test accepts the real behaviour and still catches unexpected writes elsewhere.

Each entry in the Cases table names a window, a set of files it may legitimately write, and actions to leave out, such as MenuExit and MenuUserManual. The main window's entry allows only Collection and Shapes. The page designer can be reached from the main window, and its Save now writes the layout library, so the test would probably flag that write as unexpected. Shapes is already allowed the same way, through the shape editor's Save reached from the word list editor.

I don't want to exclude the page designer's Save action, because that would stop the test exercising it. Instead I add the existing Layouts constant to the main window's allowed set and extend its comment to mention the page designer's Save. The trailing count of 2 stays unchanged. I still need to check whether other windows that reach the page designer need Layouts added as well. The test should pin down that every file the page designer writes is inside the allowed set.